The match centre and the match report's details table are built when the main window opens, even in a session where no matchday is watched. They should instead be made the first time they are needed: the centre at the first replay, and the details with the first report of the player's own match. Parts made late must still look as if they had been there from the start. They should be measured in the window's font, and switching the language away and back should leave their sizes as they were. A dialog the window opens should also use the window's font.

Today the centre's labels, event list and table of other fixtures are all built in its constructor, and so is `TableReportDetails` in `TMatchReportView`. Every pointer is therefore valid, and every size comes out right because the widgets sit under the window from the moment they exist. I want a window that is never watched in to carry none of the centre's controls. I also want the details table to appear only with the first report of the player's match. The catch is that both will now be born after the window has its font, and after other pages such as the prize list (賞金一覧) are already in the focus chain.

The main risk is measurement. Several sizes are fixed in code rather than left to layouts: the rounds table's first column is sized to its contents, and the tables' heights are fitted to their rows. The centre's list and table probably get heights worked out from line spacing in the same way. If a lazily made widget takes those measures before it is placed under the window, it may measure in the application's default font rather than the window's. The result would be too short or too narrow. A retranslation measures again and might hide the mistake after the first language switch. That is why the test compares the start measures with those after switching the language away and back, rather than checking only one of them.

The report details become a lazy accessor. It inserts the table right after `FRounds` in the column's layout, sets the tab order after the rounds, and translates its header. `Retranslate` only touches the details once they exist. `ShowLatest` and `ShowFixture` hide the table only if it has been made. The centre's pointers start as null, and its page building and tab placement are split out so they run at the first replay. I prefer this to keeping the widgets built but hidden, because hiding still pays for everything and leaves them in the focus chain. For the season review dialog, which is a top-level window, the font probably does not carry over from its parent unless it is asked to. That still needs a look where the dialog is made.

The new layout test watches one matchday, plays it and skips the replay so that both the centre and the player's report exist. It checks that `ListCentreEvents` is at least three line spacings tall, and that the first row of `TableCentreOthers` is at least one font height. It records four measures: the window's fitted initial height, the rounds' first column, the rounds' height and the other fixtures' height. It then switches to "ja" or "en", whichever is not current, and back, and expects the same four numbers. Finally it opens `ActSeasonReview` and compares the dialog's font families and point size with the window's.

Focus order has its own tests elsewhere. Tab from `BtnMesClear`, with the price buttons skipped, should reach the centre's list, table and replay buttons in order. In the report, Tab from the rounds should land on the details. Both tests show the prize page first, so that page exists in the focus chain before the lazy parts are made.